The desktop's media controls (media keys, media widgets, playerctl) only get the player's whole title line, so widgets show something like "Artist - Song" as the title and have no artist. They also cannot read or set the player's volume, and they offer play, pause and skip even while the player does not answer. The controls should show the artist and the title separately, report and set the volume (a volume change should only count as done once the player has taken it), and say whether play is possible. The bridge should also be testable without the whole bar window.

Right now MprisBridge is built on frm_Quendra directly. It keeps a QPointer<frm_Quendra> m_bar, reads bar.mLastTitle, bar.mTrackLength and bar.mPlayState, and connects to the bar's songChanged, playStateChanged, shuffleChanged, repeatChanged and trackLengthChanged signals and to PlayerLine::reachableChanged. To make that work, the bar exposes a public surface just for the bridge: sendPlayerCommand, positionMs, setPositionMs, setPositionPolled, repeatOn and others. mprisMetadata puts the whole title into xesam:title, and nothing reports volume or CanPlay.

I want the bridge to talk to a narrow MediaHost interface that frm_Quendra implements, with the bar's signals moved to a MediaEvents object that the bar owns and creates in its constructor. MediaHost is an interface and probably not a QObject, so I can't keep a QPointer to it. Instead I keep a raw m_host next to a QPointer<MediaEvents> m_events. Because the events object goes away with the bar, a private host() can return m_host only while m_events is alive. The Work callbacks and later() then take a MediaHost&. switchMode goes away along with the bar-specific plumbing behind it. The shuffle and repeat setters stay, though how they reach the player now probably depends on what MediaHost provides, and that needs a look. attachMediaControls changes to take a MediaHost& too.

For the artist, mprisMetadata splits the NUL-stripped title with a splitter from the logic layer. It sets xesam:title from the title part, and adds xesam:artist as a one-item string list only when the artist part is not empty. A title without an artist part must therefore keep working as before, and an empty title still means no track. I store the player's whole title in m_title, so that later metadata rebuilds (a length change, for example) split the same string again instead of reassembling the pieces.

Volume is the tricky part. A Set of Volume should only succeed once the player has really taken it, so setVolume is given the QDBusMessage and answers it itself. A small DelayedReply answers exactly once: success, an error on failure, or an error in its destructor if the coroutine ends without answering, for example because the bar closed first. volume() is 0.0 to 1.0 and reports full until the player has said otherwise. onVolumeChanged takes the player's level and has to announce the change. canPlay() follows whether the player answers, the same reachability that already feeds onPlayerReachableChanged, which should therefore also announce CanPlay alongside CanSeek.

Tests should use a fake host. They should pin that metadata carries the artist as a list only when there is one, and that the title has no NULs. They should check that a Set of Volume gets its reply only after the player confirms, an error when it refuses, and an error when the host is gone mid-call. Finally, they should check that CanPlay flips with reachability and that volume reads full before the first reading.